The C++ sources for the Python bindings do not keep to one layout. Some short functions and switch cases sit on a single line, while others are broken across several lines, and some lines run longer than the width used elsewhere. The code should read the same way everywhere, and a formatter run should leave every file unchanged, so that later diffs show only real changes.

In this file, `is_var_class` is a single-line function body, and the switch in `richcompare` that maps `Py_LT` through `Py_GE` onto `ComparisonKind` puts each case label, its assignment and its `break` on one line. Other files in the bindings do the same: `context_of`, `parenthesised`, `latex_of`, `text_has_minus` and `is_minus_one` use one-line returns, and some calls and string concatenations run past the column limit. The cause is that the code is not formatted against one consistent style. My plan is to put a single formatting configuration in place that forbids short functions and case labels on one line and enforces the column limit, and then reformat the whole tree in one pass. Hand-editing a few spots would leave the drift in place.

The work is whitespace only. No logic changes. The richcompare switch keeps its `Equal` default and its `NotImplemented` early return, the error-message text in `is_same_body` and `pow` stays the same, and the comment in `latex_of` stays attached to its case group. Tests need no new cases. The existing suite should pass as it is, and the useful check is that running the formatter a second time gives no further diff. Adding that check to CI would keep the layout from drifting again.